When the X server goes away under a running program (Xwayland exiting along with its compositor, or the server closing the connection), Xlib terminates the process with status 1. The program never gets to treat this as a lost display. Instead, a broken X connection should end the program through its own display-loss path, so the exit is deliberate and predictable.

Today WatchX11Errors looks up XSetErrorHandler with dlsym in the X library SDL uses and installs OnError through it. OnError covers protocol errors and passes anything it does not handle to the Previous handler. Nothing covers a broken connection, so Xlib's default I/O error handler runs. Xlib also ends the process after any I/O error handler returns, with status 1. That means the handler cannot recover and has to finish the program itself before it returns. My plan is to look up XSetIOErrorHandler the same way and install OnIoError, which calls DisplayLost from the display-loss header. DisplayLost probably does not return. That needs confirming, because OnIoError declares an int return and has no return statement.

I keep the lookup optional. If the symbol is missing, the error handler is still installed and Installed is still true. Native Wayland does not go through this handler, so a test should kill the display on plain X and on Xwayland. It should then check that the program ends through its lost-display path rather than with status 1, and that no processes are left behind. The header comment should also change to describe the handlers in the plural.